The permutation marks and the day-swap can be driven from the model, but nothing checks the interactive path a planner uses. That path starts with a click on a cell in a grid view, goes through the dialog that offers to mark, permute or clear, and ends in the swap dialog for the entity being viewed. Mistakes there would go unnoticed: the wrong session marked, a dialog opened on a free cell, or a swap run for the wrong teacher. I want tests that play scripted dialog answers against a real editing model and confirm what each click does.

The existing permutation tests work on the model directly. They check that refusals leave the marks and the grids as they were. The commands reached from a view cell are one layer up. PermutationCommand takes the context and an EntityCell, and the EntityCell carries a resource kind, an entity, a day and a column. It has to find the session under that cell, ask the user, and then mark, permute or clear. SwapCommand asks for a swap request for the entity the view shows. That layer depends on dialogs, so it needs a seam the test can script. The context holds a Rearrange pointer, and I point it at a scripted implementation in SetUp.

The scripted class answers from a deque. AskPermutation returns kPermuteClose when the deque is empty, so a stray dialog cannot hang or crash the test. AskSwap records the table kind and entity it was asked about, copies a prepared SwapRequest into the out parameter, and then takes the next answer. AskSwap always takes an answer, so every SwapCommand call needs one queued, and I keep the scripts matched to the calls. I add a GroupAt helper for group-view cells. It turns an hour into the column with 2 * (hour - 1), which keeps the cell literals readable.

The first test marks two placed ring sessions by clicking their cells. It checks that the second mark lands in Permutation[2] with the session and its cell. A third click, answered with kPermutePermute, must exchange the two start cells. Two edge cases follow. A free cell with an empty held buffer should open no dialog. The scripted fallback returns close anyway, so this step mainly confirms that the call is harmless. With "S3" in the held subject field, the same free cell should pick up the unplaced session of ring 3 through the search and mark it at that cell. I expect that mark in Permutation[1], which probably means a permute resets the marks. I should confirm that against the command's implementation. Last, a kPermuteClear answer empties slot 1.

The second test places a ring session on day 1. It prepares a request from Day1 = 1 to Day2 = 3 with a teacher pattern of "*". It runs SwapCommand on a teacher-view cell for teacher 1 and answers kSwapBands. The test pins that the dialog was asked for (Teacher, 1), which means the entity comes from the clicked view and not from something global. It also pins that the session moved to day 3 at the same hour. A second call is answered with the remaining scripted value, which is not a swap choice, and must leave the session where it is. The test is written that way because I expect only kSwapBands to trigger this swap; that still needs checking against the swap constants.

The test needs the swaps header for SwapRequest, kSwapBands and SwapCommand. The new cases sit in their own fixture, RearrangeCommandTest, derived from EditingFixture. I reopen the namespaces so the fixture stays separate from PermutationTest. I also need to check that the fixture's includes bring in std::deque and std::pair, or add those includes.